Explorer data is not kept reliably. Creating an Explorer appends a line to player.dat on its own, outside the safe whole-file rewrite. The current-Explorer index in curpl.dat is written even when player.dat was not saved, so after a failed save it can point at the wrong line or at nothing. Two copies of the game running at once can overwrite each other's Explorers and progress. Saves must keep curpl.dat consistent with player.dat on disk, must not drop changes made elsewhere, and must report failures clearly. Names with invisible characters should be refused.

Today writeCurrentExplorerFile writes the index to dataPath("curpl.dat") whenever it is called, whatever state player.dat is in. Explorer creation adds the combo entry and calls SelectExplorer first, and only then appends "name," with appendLine. So the new index can be recorded before its line exists, and if the append fails the two files disagree. Deletion rewrites the whole file through SaveLines(playerLines, "data/player.dat"), a path built from the program folder. Every whole-file save writes this copy's in-memory lines over whatever is on disk, so a second running copy loses its Explorers or records.

I am moving all player.dat writes behind a store object, playerFile_. It is handed the in-memory lines together with a PlayerChange that says what this copy did: create, remove, or win with time and moves. It can then merge that change with what is on disk, rather than me adding locking or re-reading at each call site. SaveLines becomes SaveLines(const PlayerChange&). It reports merged, written, nowBlocked and a problem text. When lines were merged, showExplorers rebuilds the combo from playerLines and picks the same Explorer again by name. An index can shift once another copy's lines arrive, and the name is the only stable key. "None" at index 0 stays at 0, and a name that has gone falls back to 0.

curpl.dat holds a line number of player.dat as it is on disk. So while the store is blocked (an unreadable file) or still has unsaved changes, writeCurrentExplorerFile leaves the old file alone and sets currentExplorerUnsaved_. After the next written save, SaveLines writes the pending index. Failure reporting also changes. A save that newly blocks the store shows reportUnreadablePlayerFile. Any other failure goes to reportSaveFailure with the path and reason, except when the store is already blocked, since that case has been reported. lastSaveOk_ replaces the old reported flags. The paths move to playerPath, which sits under playerDataDir.

Order matters in the handlers. SaveLines first reads playerLines.at(currentExplorer) to remember the current name, so that index must be valid. On create I set currentExplorer to the new slot before saving. Afterwards I select by explorerIndex(playerLines, name), because a merge may have reordered the lines. On delete I set currentExplorer to 0 before SaveLines, because the removed index may now be out of range or point at someone else. Creation also gets a NameProblem::Invisible message. The name check itself and the code-point length limit live elsewhere and still need a look.

Elsewhere, CheckWin passes PlayerChange::win with the current explorer's name. It passes an empty name for "None". The old SaveLines goes away. Form_Load loads through the store, clears stale temp files and reports unreadable or uncreatable files. The input box's max length follows kExplorerNameMaxChars. How SelectExplorer itself triggers writeCurrentExplorerFile probably needs a check. The deferral relies on it being called at the right times.

Tests should cover several cases. Create an Explorer while the write fails: curpl.dat keeps its old index, and it gets the new one after a later save succeeds. While the store is blocked, curpl.dat is never touched. Another process adds an Explorer before ours saves: both survive, and our current Explorer is still selected by name. Deleting the current Explorer leaves index 0 selected. A win for "None" saves without an explorer name. Repeated failures do not stack one dialog per save.